On a Wayland desktop, when a native Wayland window comes to the front, the X11 active window stays "none" and the workspace still reports the last X11 application as frontmost. Anything that acts on the frontmost application then targets the wrong one. A "none" that lasts should count as no application being in front. A window manager's brief clearing between two activations should still be passed over.

Today activeWindowChanged returns early when the active window is 0, on the assumption that the window manager only clears it between two activations. So front_ keeps the last foreign application, and no onActivate fires. Under Wayland that assumption fails, because the property stays 0 for as long as a native Wayland window is focused. I can't tell a brief gap from a lasting one at the moment it happens, so only time separates them. When the active window becomes 0, I'll schedule a call after a fixed wait, noActiveWindowWait of one second. If it fires, it clears front_, and if something had been reported, it also clears reported_ and sends onActivate(nullopt). Any non-zero active window cancels the pending call. Further zeros don't restart the timer.

The wait has to come from an injected TimeSource rather than a raw QTimer, so tests can drive it. That means the Workspace constructor takes a TimeSource&. LiveWorkspace, DesktopServices::liveWorkspace and live() have to pass theirs through, and every test that builds a Workspace needs a FakeTimeSource. A test should pin down three things: a zero followed quickly by a new window leaves the frontmost unchanged, a zero that outlasts the wait yields nothing plus a single nullopt activation, and nothing is emitted when nothing was reported.